The settings (.ini) parameter code still reaches into the shell's controller class. It reads a flattened copy of the command-line options that the session hand-builds field by field, and it decides whether water-line tuning is allowed by comparing the controller's raw type code against a hard-coded number. Other parameter sets carry the same kind of magic codes. I want this code to read the shared builder options and ask the controller model what it supports. Adding or changing a model should not mean hunting numbers across files, and the options should not have to be copied by hand.

Today CParam_INI gets everything through Owner(), which hands back the shell-side controller. It reads Options().iniPath to override the file name and fixedNameMode to pick between GXXX_Default.ini and K7PXXX_Default.ini. It also uses fixedNameMode to decide whether a failed load is fatal, and researchMode to force kTuningRuleResearch. It asks Mcu() for the frequency table size and Chip() for the noise-resist and FPC range limits. Water-line tuning is gated on TypeCode() equal to kWaterLineTypeCode, which is 96. Those option fields exist only because the session copies BuilderOptions into a ControllerOptions struct one member at a time, and every new option needs another line there.

The controller now works through a host interface that exposes the real BuilderOptions, grouped into nested parts, and a model row describing what the connected model can do. So in this file every Owner() becomes Host(). The settings path comes from Options().files.settingsPath, the fixed-name and research switches come from Options().fixed, and the water-line check becomes Host()->Model().waterLineTuning. kWaterLineTypeCode and the shell/Controller.h include can go, and CParamFile and BuilderLog move to their new homes under files/ and core/. The HW set gets the same treatment. Its type-172 scan word becomes model.stylus and HasTwoChips becomes model.defaultChips, so the INI set should not be the last place that still knows a type number.

The hardware register file now takes its command-line path through TakeCommandLinePath, which is probably one-shot. I am deliberately not doing that for the settings path. Both InitFileName and InitDefaultFileName consult it, and if the first call used it up, the default-name path would lose the override. So settingsPath stays a plain read of the options in both places. I also considered keeping a local table of type codes behind a helper in this file, but that just moves the magic number, and the whole point is that the model row is the single source.

The edge cases are the ones the old code already handled, and the meaning must not drift. An empty settingsPath falls back to the default or built names, and a non-empty one replaces them in both functions. With fixed names off, a file that cannot be loaded still returns kParamCannotOpen after SaveTxtFile. With fixed names on, the run continues only if the file exists. Research mode still overrides whatever TuningRule the file held, because it is applied after the clamped read. A model without water-line support still logs "Not Support Water Tuning" and leaves the flags alone when the file asks for it.

Beyond this file, I still need to check that every caller of these parameter sets can supply Host(). The session should fill the working and program folders into BuilderOptions before discovery, since ControllerOptions no longer carries them. The model table's waterLineTuning must be set for the model that used to be code 96 and for no other. Any remaining Owner() or ControllerOptions users need a look.

Tests should pin down the following. A model flagged for water-line tuning gets both kTuneWaterLineRx and kTuneWaterLineTx when EnableWaterLineTune is 1, and an unflagged one gets neither plus the error line. A settings path given on the command line wins in both name functions. With fixed names, an empty path yields GXXX_Default.ini, and without them it yields K7PXXX_Default.ini. Research mode forces the research tuning rule whatever the file says.